The Python module keeps one session open across several camera operations, but the session only supports one run that ends by printing. A later operation can inherit an earlier one's verdict and record. When an operation fails, the module also cannot find out what the failure line said or how the last camera exchange ended. Each operation should start clean and report its own outcome.

Today CliSession is built around a single CLI run. SetOperation only renames the operation. Finish gives a fallback failure line when status is not kExitOk and no verdict was given yet, and it prints the JSON record when json_ is set. For a long-lived session this breaks in two ways. First, verdictGiven_, errorMessage_ and record_ carry over from the previous operation, so a second failure may get no line of its own and the record can hold members from earlier commands. Second, Finish is the only way to conclude, and it prints on stdout, which a library caller probably does not want.

I will add a way to begin an operation that resets those three fields along with the name. I will split the verdict step out of Finish into a Conclude, and Finish will call it before printing. That lets the module conclude without printing. I am not resetting state inside SetOperation, because the CLI may rely on its current behaviour. I will also expose FailureMessage and LastExchange (taken from engine_.LastOutcome()) so the module can raise a meaningful error. Tests should check that a failure after an earlier failed operation still produces a fresh message, that the record is empty at the start of each operation, and that Finish output for the CLI stays as before.